The demo library does not say which institution its catalogue records belong to. As a result, records saved while using the demo do not get the same cataloguing source and location as the records already in it. The demo should name that institution so saved records match the existing ones. A freshly initialised empty library has no institution yet, so it should not name one.

Right now the demo library comes with its catalogue, its display formats and the loan tables. Nothing in it tells the program which institution is doing the cataloguing. So when someone saves a record in the demo, its source and location fields probably come out empty, or at least different from the reference records. I want the demo generator to also write an installation file at the library root, instalacion.cfg. It should hold an InstitutionCode line and an InstitutionLocation line that match what the demo records carry: AR-SfEMM, and a location with ^a and ^b subfields for Biblioteca Escolar «Mariano Moreno», Santa Fe.

The program reads this file as CP1252, so the guillemets have to be written as the single bytes 0xAB and 0xBB, not UTF-8. The lines should end in CRLF, like the other legacy files. The test compares the exact bytes so that encoding mistakes get caught. The empty-library path in InitLibraryTest has no institution to name, so it must not create the file, and I'll assert that it is absent. I still need to check the reader's key names and how it expects the file to be encoded.